The output formats are described in several places that each keep their own lists: the save dialog's filter labels and its "all formats" list, the viewer's per-format popup menus, and the export naming code. Adding or changing a format means editing every one of them, and they can drift apart. All of these should read one shared description of the formats instead.

Right now the dialog header hardcodes AllFormats as {1, 2, 3, 4, 5, 6}. A private FilterText switch maps each format to its filter label, and anything unknown falls back to the TIF label. The .cpp also keeps its own ProfileFormat and TextFormat predicates written against ofPdf, ofRtf, ofHtml, ofPrn and ofTxt. The format enum and its extension helpers sit in the export naming header, and SaveChoices lives under viewer-dialogs. Since the format rows now come from one table in export/OutputFormats.h, I build AllFormats from OutputFormatRows. I add a TextFormats that keeps the rows marked ReportText or having a Writer. FilterText goes away in favour of the shared FilterLabel. IsTextFormat replaces the local TextFormat predicate, and ProfileFormat now reads WriterOf. AllFormats moves from an inline definition in the header to an out-of-line one, and TextFormats is defined out of line too.

SaveChoices moves to export, so its include path changes. This also makes the export side independent of the dialogs directory. A test should check that AllFormats keeps the table's order and that TextFormats leaves out only the image format. It should also check that each entry in SetFormats gets the same filter label as before, and that FormatFilterIndex still returns 1-based positions.